When a collection is imported, the cover picture that goes into the logo field is scaled down to fit 256 pixels on a side. That is larger than the logo needs. The logo should be scaled to 128 pixels on a side instead, keeping the record table smaller. The import tests should expect the new dimensions.

Today kLogoSide is 256. Picture fields scale to kPictureSide, 1024, and the logo scales to kLogoSide. In the GCstar software test and the DataCrow test, the logo value therefore comes out as "256x128", meaning the cover fitted within 256 with its aspect ratio kept. I want the logo limit to be 128. The simplest route is to change the constant, because every logo scaling already reads it. Adding a second constant or a special case elsewhere would only split the limit in two. I'm also rewording the header comment so it calls it "the small logo", which makes the different limit clear next to kPictureSide.

In the tests, only the expected logo dimensions change. The same source image, still fitted with its aspect ratio kept, should now give "128x64" in both places. The picture-side expectations stay as they are, and so does the check that PICTURE is absent in the GCstar case. Other tests that depend on logo size, or any user documentation that mentions 256, probably still need a look.